After an undo, the names list can undo but cannot open the history: pressing Ctrl+H there does nothing. Users should be able to open the history from the list with Ctrl+H and see the undone press listed as undone. This keeps undo and history consistent from the same place.

In this test, after the undo runs, the window is already checked for the restored parent name, a Ready list state, and for the names list carrying undoAction among its actions. There is no check yet that the history can be reached from that widget. The need is a historyAction on the window, wired so that Ctrl+H opens the history box, and added to namesList's actions the same way undoAction is. That way the shortcut works while the list has focus, and I do not have to rely on a global shortcut whose context is unclear. The state text for an undone press probably belongs in a shared history_texts header, so the tests and the box agree on one constant, texts::pressUndone.

The test should send Ctrl+H to namesList and then check several things. The fake history box should get exactly one view, and that view should hold exactly one row. That row's state should be pressUndone. Finally, namesList's actions should contain historyAction. Other files still need a look: program_window probably needs the new action, and the history model needs to mark undone presses.